When listener_memory_mb is not set, the listener's memory budget takes no account of how much memory the process can actually use. Under a container or systemd memory limit, or on a small machine, requests in progress can together grow past that limit, and the kernel then kills the service instead of failing an allocation. The default budget should fit the tightest limit that applies to the process. At start the service should log the budget and where it came from, and warn when a configured budget is larger than what the process may use.

Today InitSoapServer calls SetMemoryBudget only when listener_memory_mb is a positive number. Otherwise the server keeps whatever budget it starts with, and that value knows nothing about the machine or the cgroup. Allocations do not fail once a memory limit is passed; the process is killed outright. So the budget has to stay well under the smallest limit in force, and the budget can only help if it knows that limit.

I will read /proc/self/cgroup. If a v1 line lists the memory controller, that hierarchy is the one that limits, so it wins. Otherwise I use the v2 "0::" line. I normalise the group path and keep it relative so it stays below the mount. I then walk from the group up to the root, because a parent's limit binds too, and take the smallest of memory.max and memory.high on v2, or memory.limit_in_bytes on v1. MemTotal from /proc/meminfo is also a candidate. "max", v1's huge "unlimited" value, missing files and text that is not a number all count as no limit. When nothing at all is known the result is SIZE_MAX.

The default budget is half of the limit, capped at 1 GB, through an inline constexpr helper. The other half covers what the process holds outside the budget: its memory at rest, the rooms for small messages and arriving requests, and the allocator's slack. I also want the source recorded as a string so the start log can name it.

The /proc and /sys/fs/cgroup roots become parameters with real defaults, so a test can point them at a fixture tree. The cases to pin are: v1 beside a v2 line, v1 unlimited, v2 where memory.high is tighter than memory.max, v2 "max", a nested group limited by its parent, a small machine, no cgroup, and nothing readable at all, where the default should still come out at 1 GB. The header needs algorithm, filesystem and string.